The DOLV recorder dump writes its data into a work file named "dist.dat" in the unit folder, and other people can write in that folder too. At the moment, whatever sits under that name gets opened and written to directly. A symbolic link would send the dump's bytes to wherever it points. A named pipe would leave the upload waiting. A folder would make the open fail. The dump should always get a fresh file of its own. Anything else found under the name should be moved out of the way and noted in the event log, and the recording should still be produced.

MVDolv_ReceiveDump opens "dist.dat" through tqv::fs::OpenFile with "wb". That call follows whatever is already at the path. A link sends the write to its target. A FIFO blocks the open until someone reads it. A directory makes the open fail, so the function returns kNoFile and the recording is lost. The header writer's "ZTH.TMP" and the terminal fetch temporaries use the same pattern. Those are being moved to a shared helper, MVFile_CreateWorkFile(name, caller), in movan/logs/work_file.h. It creates the work file fresh, sets aside anything else standing under the name, and logs that it did so. Once the dump calls it with "MVDolv_ReceiveDump" as the caller, the log line names the function that hit the problem.

I'm not adding a check in the dump code itself, for example inspecting symlink_status before opening. That would copy logic the helper already has. It would also open a gap between the check and the open, and a fifo can still be swapped in during that gap. The dump should rely on the helper's behaviour like the other callers do. After the change, how the dump reads, writes and checks its data stays the same.

The test needs to cover every planted kind the shared fixture offers: a link, a pipe and a folder. For each kind it plants the object at unit()/"dist.dat" and runs MVDolv_UploadDisturbance(5, First()) through planted.RunAtOnce. RunAtOnce probably guards against a hang, so a wait on a pipe shows up as a failure rather than a stuck suite. The test then checks four things. The upload returns 1. planted.Harm() is empty, meaning nothing was written through the planted object. "R240305.001" is a regular file judged by symlink_status, so a link does not count. Some event text starts with "MVDolv_ReceiveDump: set aside " followed by the unit, "\dist.dat is " and the kind's noun.

The loop removes the recording at the end of each pass so that one planted kind does not affect the next. The header comment at the top of the test file also needs a sentence about this new case.